Line input at a terminal falls short of what the ∇-editor and ordinary use need. A line the editor offers for change always opens with the cursor at its end, so the cursor cannot be placed where the edit belongs. Anything typed or pasted is silently cut at 255 characters, and a paste that spans several lines is not handled. A system command such as one that clears or replaces the workspace can arrive while a running statement is reading input, and there is no clean way to run it. Lines from a file or pipe need the same meaning without a screen.

Today the terminal editor works on a LineEditor whose buffer is a fixed array of COMMAND_WIDTH characters, and its comment promises at most 255 characters. line_edit_start truncates the prefill to that size and puts both cursor and used length at its end. A LineRequest carries the prefill, the output line and the history, but nothing says where the cursor should start. The keyboard is a pair of static tables in the terminal source, with control bytes in one and escape sequences in the other. It has no idea of a paste, and its state does not outlive a single line.

The 255 cap belongs to the command processor, not to the editor. A long APL expression or pasted block has no reason to be cut, so the editor should keep whatever it is given and leave any limit on command lines to whatever reads them. Since the editor is growing (a pasted block can span lines, and the cursor position is now an input), I am moving the editor, its key decoding and its screen handling into lineedit.h. This header will just include it and keep a one-line pointer where the old section was. Callers that include this header still see the editor types, so the move should not break them, though I need to check that every user still builds. LineRequest gains a cursor field giving the start position inside the prefill. A cursor past the end of the prefill has to be clamped rather than trusted.

For the ∇-editor I want one entry point, session_read_edit_line, and not a set of separate calls that each branch on terminal versus file. The held text means different things by context. It can be the editor's prompt, a rejected line put back for correction, or an existing line offered for editing. At a terminal all three are simply text in the input line with a cursor. From a file or pipe there is nothing to show, so each needs a defined reading. A prompt or correction line is read as it is, and outside script mode the prompt is printed and put in front of it. An edit line is shown on its own row, and the line read is typed over it from column 0, with a blank keeping the character under it and an empty line entering the original unchanged. An enum HeldKind covers these three cases. I also need session_input_ended so the editor can stop cleanly at end of input.

Some commands empty or replace the state indicator, and these can be read by a statement that itself reads a line, such as quad input or the editor. Running them there would leave native frames that refer to state the command just discarded. One option is a flag that each reader checks on return, but every reader would have to remember to check it. Throwing a SessionUnwind that carries the work as a std::function unwinds everything to the session loop in one step, and the loop runs the work there. session_top_level wraps this pattern, including work that unwinds again, and shows any APL error that escapes by name.

Smaller pieces ride along. Bracketed paste is enabled only while a line is being read and is switched off in terminal_restore. A UTF-8 byte-order mark is stripped from the first line of plain input. session_banner_hint lets the banner mention, at a terminal, how to type glyphs and how to leave.

Tests should pin the following. A 300-character line comes back whole, both typed and as prefill. The cursor starts at the requested position. Non-terminal HELD_EDIT overtyping follows the stated rules: blank keeps, an empty line keeps the original, and a longer line extends it. The byte-order mark is dropped only before the first line. A paste split across two reads decodes correctly because the decoder keeps its state from line to line.